When a mix point's line crosses a segment's caption, it is drawn straight through the caption text. The text becomes hard to read: a track called "unknown" at 100 BPM can come out looking like "unkrown ]00.0 BPM". The caption text should always read whole, whatever markers run under it. The marker line should still show in the rest of the caption beside the text, and in the segment body, so the user can still see where the mix point is. Only the text itself should cover the line.

Today CSegmentPositionHandle::Draw does all of the caption handle's work in one pass. It draws the icon, then the caption text, then the bracket outline. The text is drawn in TRANSPARENT background mode and clipped to m_rect, so nothing sits behind it. Something draws the mix point's line after the handle, probably the marker drawing in the pane. That line lands on top of the glyphs and cuts them. Because the text has no backing and is drawn before the line, there is no way to keep it readable within a single pass.

I plan to split the text out of Draw into its own DrawText, which runs after the markers have been drawn. Draw keeps the icon and the outline. The pane gets a DrawCaptionText that calls m_position->DrawText. It only does so when the caption rect meets the clip box and microsecondsPerPixel is non-zero, the same guard the pane already uses around drawing. I still need to check where the timeline invokes this, so that it really comes after the marker lines. The new function has to fetch the track info again through GetBlock().GetTrack()->GetInfo, because hasInfo used to be computed in Draw. It also picks the background colour from m_segment->IsShownSelected(), where the old code used a local selected flag.

I could fill the whole caption behind the text, but that would hide the marker line across the entire caption, and the line there is useful. Instead the text is drawn with ETO_OPAQUE over a box that is only the text's own extent: from x to x plus extent.cx, and from the caption's top to bottom - 1. That box is intersected with the inside of the bracket, which runs from left + 1 to right - 1 and stops at bottom - 1. The opaque fill therefore never paints over the outline's sides or its bottom line, and the marker line shows wherever the text is not. The backing uses ActiveCaption or InactiveCaption, so it matches the caption behind it. If the intersection is empty, for example with a very narrow caption, the function returns without drawing. ETO_CLIPPED with that box also keeps long text from spilling past the bracket. That matters when the text is wider than the room after kIconSpace and x falls back to left + kIconSpace + 1.

The restore code changes with this. Instead of saving and restoring the background mode, DrawText saves and restores the background colour alongside the text colour. An empty m_rect still returns early, as Draw does.

A test should pin down several things together. Use a click track with a known tempo, and scroll the view so a mix point's line passes through the centred caption text. Move the line across the text a few pixels at a time. At every step, the stamped image of the full caption string, in CaptionText on InactiveCaption, must be found intact in the view's pixels. The line must still be visible in the caption beside the text and in the segment body. The segment should be wider than the view so that the caption's centring is predictable.